The ground, landing and air training end-to-end tests each carry their own code for reading which screenshots the pilot's script takes, and the ground one parses differently from the others. There should be one shared, consistent way to get that list, so the three suites cannot drift apart.

The air and landing fixtures each define a `screenshot_names()` that reads `pilot_script.txt` one line at a time. It splits each line into time, action and name, and keeps the name only when the action is "screenshot". The ground fixture's `screenshots()` reads the whole script as one token stream instead. It takes a time and a verb; on "screenshot" it takes the next token as the file, and on anything else it skips the rest of the line with getline. That looks the same, but a "screenshot" line with no name would make it take the first token of the next line as the file name. The line-based form keeps each line separate and drops a short line instead.

So I'll put the line-based version on `GameDirTest`, next to `replay_pilot`, as a const helper. All three fixtures will call it, and the air and landing classes shrink to empty bodies. The other way the code suggests, keeping three copies and aligning them by hand, is what caused the drift in the first place. The existing checks already cover this well: the ground test's `ASSERT_GE(files.size(), 6u)` plus the per-file replay comparison, and the air and landing tests' lookups of the expected hint and box names.